A view controller presented as a form sheet leaves the screen behind it partly visible. That uncovered part looks exactly as it did before the sheet appeared, and it still responds to touches. A tap beside the sheet reaches the controls of the presenting screen even though the sheet is waiting for an answer.

The area around a form sheet should be dimmed, the way it is under an alert, and it should hold back touches until the sheet closes. The dimming should appear and disappear with the sheet, whether or not the presentation and dismissal are animated.

Today presentViewController_animated_completion takes either the controller's own view or its m_presentationView as the moving view. It sets that view's frame from presentedFrame within the window's bounds, then slides or fades it in. The only distinction between styles is hidesPresenter, which is true for FullScreen alone. A FormSheet therefore gets a frame smaller than the window, and nothing sits between it and the presenter. The presenter's view stays fully bright, and any hit test outside the sheet lands on it. Nothing sits over the presenter to dim it or block touches, so that is the missing piece.

I'll add a full-window dimming view for form sheets: a plain UIView with a black background at 0.4 alpha, autoresizing in width and height, inserted into the window just before the sheet is placed. Because it is a view and not just a colour, hitTest stops at it, so it covers both the look and the touch-holding in one go. I'll gate this with a small dimsPresenter predicate next to hidesPresenter. I'll skip it when the controller supplies its own chrome through m_presentationView, since that container already handles its own surroundings. The view is stored in a new m_dimmingView member on the presented controller, because dismissPresented and finishModalTransition need to find it later.

The dimming should travel with the sheet. On present, I set its alpha to 1 without animation and add it to the window. If the presentation is animated, I then drop it to 0 alongside the sheet's starting state and bring it to 1 inside the same animation block, for the same duration: kFadeDuration for fading presentations, kSlideDuration for sliding ones. On dismissal, the animation block captures target->m_dimmingView and takes it to alpha 0. In finishModalTransition I cut any running animation on the dimming view short, just as for the moving view. On the dismissing branch I move the member out and remove the view from its superview, so a later presentation of the same controller starts clean. The non-animated path relies on finishModalTransition to do the removal, so it needs no separate handling.

One edge case is a transition cut short partway, for example a dismissal issued during the present animation. removeAllAnimations finishes the animation to its end state, so the view's alpha lands where the block left it, and the later dismissal still finds m_dimmingView set. Another is a window rotation or resize while the sheet is shown; the autoresizing mask keeps the dimming view covering the window. The header needs the new member, and this file needs UIColor.h.

A test should present a FormSheet on a white root, both animated and not. It should first check that a point beside the sheet lies outside the sheet's frame. At that point the red channel should read about 255 × 0.6, and the hit test should return something that is neither the root's view nor inside it. After dismissal the same point should read pure white again, and the hit test should return the root's view.